The autosave code keeps its own private check for whether the process that wrote the session marker is still alive. Other code that tracks files owned by a running process needs the same liveness check. Keeping two copies of this subtle logic (which errno counts as "gone", which pids to ignore) invites them to drift apart. There should be one shared implementation, and crash detection at session start should behave exactly as it does today.

Right now `beginSession` reads the session marker and parses a pid from it. It then calls a file-local `processIsGone` to decide whether the previous run crashed. That helper returns false for pids of 0 or below, because those address process groups. It also returns false for our own `getpid()`. Otherwise it probes with `kill(pid, 0)` and reports "gone" only when the call fails with `ESRCH`, so `EPERM` still counts as alive. This is the part that is easy to get wrong, and owned-file handling probably needs the same check. I'll move it into the `OwnedFiles` namespace behind the `model/OwnedFile.h` header and call `OwnedFiles::processIsGone` here. I won't keep a local copy or have a second copy written separately.

Once the local helper is gone, this file no longer needs `<signal.h>` or `<cerrno>`. `<unistd.h>` stays because `getpid()` is still used when writing the marker. The shared version has to keep every edge case intact: non-positive pids, the self pid, and ESRCH versus EPERM. Tests should pin those cases on the shared function, for example that our own pid is never gone and a reaped child's pid is gone. They should also confirm that a stale marker with a dead pid still makes `beginSession` report a crash.